The colour-table steps (whitening, rosy tone, colour filter) handle failed or oversized tables badly. A huge table file is fully decoded before it gets refused. A failed table is never tried again when the configuration changes. Oversized tables should be turned away before memory is allocated. A failed step should be retried once on the next configuration change, not on every frame.

Today loadTable refuses an image that is not 512 × 512, but only after InitWithPNGBuffer or InitWithFile has decoded the whole thing. So a host-supplied filter file with a very large header still gets its full allocation first. I want each onEngine to cap the image at the table size before decoding, via SetMaxSize. I'll keep the 512 in a single constant shared by the cap and the shape check. The header comment should say that a larger header is refused before allocation.

The step also has no way to report that its table failed. updateSkinFilter only rebuilds when the LUT path changes, so a failed table stays dead. I'll add mTableLoaded and expose it as tableLoaded(). It is set only after the pipeline state is in place. updateSkinFilter can then rebuild on either a path change or a failed load. To stop that from retrying every frame, layout must clear mReload before running the updates, not after. A test should check that an oversized file is refused, that a failed step is rebuilt once after a configuration change, and that a failed step is not rebuilt on later frames.